DeviceBuffer does not record its data format, so at draw time nothing can ask a buffer whether it holds vertex data or 16- or 32-bit indices. Draw paths that need the index width have no way to get it from the buffer itself. The buffer should keep its format and expose it. It should sit with the other fields a draw reads, so a cold buffer does not cost an extra cache miss.

Today DeviceBuffer keeps a size, usage flags, a byte copy, a GL slice and a dirty range, but no D3DFORMAT. Index and vertex buffers both derive from it, and their formats are lost once construction finishes. I am adding a format parameter to the protected constructor, storing it, and exposing a Format() accessor that returns D3DFMT_VERTEXDATA or the index format. The class comment says draws meet each buffer cold, so everything a draw reads should fit in the first cache line. I place format right after size and before usage so it stays in that hot region. I also update the comment to list the format among those fields. Storing the format in the base is simpler than adding a virtual call or a separate field in each subclass, and it keeps the read cheap.

Because the constructor signature changes, the vertex and index buffer subclasses must now pass a format. The vertex buffer passes D3DFMT_VERTEXDATA and the index buffer passes its index format. I still need to check every caller. While I'm in the file, I'm moving the dynamic flag in Prepare into the first-allocation branch, the only place it is used. This does not change behaviour. A test should create each buffer kind and check that Format() returns what was given, and that both 16-bit and 32-bit index buffers report the right value.